The save/load screen gives the player nothing but a number pad. Nobody can see which slots already hold a game, what scenario and year each holds, or when it was saved. Saving to a number that is already in use replaces that game after only the usual "save into saveN?" question. A wrong digit cannot be taken back one at a time.

The screen should list the existing slots with their content and time. Picking a slot from the list should fill in its number. Overwriting a game should ask once more and name what is there. Saving should confirm that it is done. A single digit should be erasable.

Right now the save screen is a heading, a help line, the number label Lab_num, and a telephone-style pad of Command1_0 to Command1_9 with 取消, 決定 and 戻る. Confirming a save asks "saveNでセーブしますか？". On OK the game is written, and the existing round-trip test expects nothing more after that question. There is no view of what is already on disk. Whether a number is free is something the player has to remember. A save over an occupied slot is one click away from destroying it, and there is no way to erase only the last digit.

I want the slot knowledge to stay in the core, where the save logic already is. The core will give me a list of slots and a function that returns the overwrite question. It returns nothing when the slot is empty, and a question naming the scenario and year when a readable information file is there. The screen should only show that list and ask that question. I don't want the screen scanning the save folder itself. The list has to apply the same rules the pad applies: only names the pad can type, in number order, with unreadable files still shown. That belongs in one tested place. So the screen uses a QTreeWidget named slotList with number, summary and time columns. The time is formatted by the same helper the core uses, so the test can compare text exactly.

The behaviours I need to pin down in this screen test are these. A single click on a row replaces whatever is typed, so "save1" becomes "save5". A double click picks the row and confirms at once. I simulate it the way a mouse produces it, as a click followed by the double-click press, so any selection handler also sees a real first press. Confirming an occupied slot asks "save5でセーブしますか？" and then the overwrite question. Answering いいえ must leave the screen visible and the busv5.ini officer copy still reading "old". Saving again and answering はい must replace that copy with the current busv.ini, set savedFlag, and show "セーブしました。".

There are edge cases. With no saves at all, the list should not be empty. It shows one line saying セーブデータはありません. Double-clicking that line must pick nothing, so Lab_num stays "save" and the load screen is not entered with a bogus slot. Backspace and the pad's new ← button each remove one digit. Delete clears the whole number, like 取消. The ninth-digit refusal and the missing-slot refusal on load must keep working after these keys are added. A brand-new slot must not get the second question. The existing round-trip test states this by expecting only the save question followed by the new done message.

Other pieces move along with this. The save screen's layout becomes horizontal, with the list beside the pad. The pad buttons get a small factory so the ← button sits in row 3, column 2, next to 0. The fixture's closeYearEnd probably now takes the year it expects. Both this test and the main-screen test pass 189, and I need to check that every other caller is updated too.

To build the occupied slot in the test, I set g.saveHeader so the summary reads "シナリオ 1曹操 189年". I call SaveSlots::save_rtn("5") directly and then overwrite busv5.ini with a marker. That way a later comparison shows without doubt whether the screen's save replaced the file or left it alone. The sequence of expected message boxes must be consumed completely, which s.done() checks.